When the DDS library refuses to create a typed topic, writer or reader (for example an empty topic name, or a publisher or subscriber whose native entity is already gone), the failure does not come back in the project's own error form. The caller should get our DDS exception, with the same error code and message text that failed writes already use, naming the entity's own constructor and header as the place it was thrown. It should also log exactly one ERROR record with that text. This gives callers one exception type to catch and one consistent log line.

Today the typed wrappers DdsTopic<MSG>, DdsWriter<MSG> and DdsReader<MSG> hand their arguments to the dds::core C++ API. The write path already catches dds::core exceptions and turns them into a false return and an ERROR line of the form "Catch dds::core exception. Class:::dds::core::…, Message:…", which the existing RejectedWriteGivesFalseAndIsLogged test checks. Construction probably has no such handling, so a refused entity lets the raw dds::core exception escape. The caller then has to know about the vendor's exception hierarchy, and nothing is logged in our format.

I want each of the three constructors to catch the dds::core exception, log it once at ERROR through the wrapper's logger, and throw DdsException with code 2001. The message should be the same "Catch dds::core exception…" string that gets logged. The exception's function and file should name the constructor itself, so the translation has to happen inside each constructor body, where the compiler's pretty function name and file refer to that constructor and its header. A shared helper that records its own location would be tidier, but it would report the helper instead of the entity that failed. If I use a helper anyway, it has to take the location from the caller, probably through a macro. The DdsException type and the 2001 code probably live in the project's exception header, which still needs a look to confirm its accessors: GetCode, GetMessage, GetFunction and GetFile.

The message keeps the existing format exactly, including the three colons in a row. Those come from the "Class:" label followed by a class name that begins with "::". It looks odd, but changing it would break the write-path test and any log parsing built on it. So I only document it in the test.

The test covers all three entities in one table-driven loop. The topic case is created with an empty name. The writer and reader cases first call dds_delete on the native publisher or subscriber, so the library answers with InvalidArgumentError and "create <entity>: Bad Parameter". The expected function strings are the full GCC pretty-function text with the template argument spelled out. That makes the test compiler-specific, but it is the only way to prove the throw site really is the constructor. The file check only looks for "include/davazad/common/dds/dds_", so it does not depend on the build layout. The test file now needs includes for the exception header and for std::function.

Stderr capture needs care. I start capturing before each attempt. On the expected path I read the capture inside the catch block. If nothing is thrown I record a failure and still drain the capture afterwards, so the next iteration does not run into a capture that is already open. Logging can also be turned off: when GetLogger("/davazad/dds/dds_entity_wrapper") returns null, I skip the log assertions and still check the exception.

With logging on, the test should pin down exactly one newline in the captured output. That proves the failure is logged once, not once in the constructor and again further up. The line should carry "] [ERROR] [" and end with "] " followed by the exception message. That ties the log text to the thrown text, so the two cannot drift apart.